When QARO_TIME_SCALE speeds up the clock, a deadline's spare margin also shrinks. This covers the collect threads' control wait, the ps collect wait and the REST exchange time-out. Process starts and exchanges do not get faster, so scaled runs time out where real-clock runs succeed. These margins should keep a minimum real length at any scale.

Today Clock only turns nominal time into real time with realMs, which divides by the scale. The REST client works around this by taking the max of realMs(kTimeoutMs) and kMinimumRealTimeoutMs. The collect waits pass whole deadline seconds, and those include the margin, so at a scale of 60 the margin beyond the scheduled rounds shrinks to almost nothing. I want one helper on Clock that gives back a nominal duration which never lasts less than a floor in real milliseconds. It returns the larger of nominalMs and the ceiling of floorRealMs times the scale. Keeping the result in nominal terms lets the callers keep feeding nominal values to waitCollectThreads and realMs. The ceiling matters for fractional scales. At 1.5, a 1 ms floor has to become 2 nominal ms, because 1.5 would truncate to 1 and last only 0 real ms before realMs bumps it.

The callers change with it. waitCollectThreads now takes a wait in milliseconds, not deadline seconds. RoundTiming keeps only the margin, and controlWaitMs adds the floored margin to rounds times window. waitPsCollectThread floors kDeadlineMarginSeconds the same way. The REST path uses the helper in place of its max. Because the scale is read once per process, the test re-runs its own binary with QARO_TIME_SCALE set to 1, 60 and 1.5. It pins down both the nominal result and its real length, including zero inputs and a nominal value already above the floor.